When I choose "save as", the file dialog sometimes starts in the wrong place with a strange name typed in. This happens when the remembered last folder no longer exists, for example after it was deleted or renamed. The dialog then opens one level up and proposes the folder's own name as the file name, instead of "*.kpl". Saving as should always start in the remembered folder with "*.kpl", or next to the open map with that map's name. It should never matter whether the folder still exists.

Right now `AskMapFile` takes a single `start` string that can be a file to preselect or a folder to start in. It tells the two apart with `QFileInfo::isDir()`. `SaveMapAs` passes `openFile` when a map is open and `lastFolder` otherwise. The trouble is that `isDir()` is only true for a directory that exists on disk. If `lastFolder` names a folder that has since been removed, it counts as "not a directory". The dialog then starts in the parent folder, via `absolutePath()`, and preselects the folder's last path component as if it were a file name. The caller always knows which kind of path it has, so asking the file system to guess is the wrong design.

I'll split the parameter into an explicit `folder` and an optional `name`. The name defaults to empty, which means "*.kpl". The dialog sets its directory only when `folder` is non-empty. `SaveMapAs` then does the splitting itself. With no open file it passes `lastFolder` alone. With an open file it passes the file's `absolutePath()` and `fileName()`. I could instead patch the `isDir()` test to also check `exists()`, but a missing file and a missing folder would still look alike, so the guess would stay fragile. Because the default name keeps the old folder-only call shape, any caller that already passes a folder keeps compiling. Other callers, probably the open dialog, still need a look in case one passes a file path.

A test should pin down three cases. An empty `lastFolder` gives no directory change and "*.kpl". A `lastFolder` that no longer exists is still used as the folder, with "*.kpl" and never the folder name. An open file gives its own folder and name.